When a recording fails today, whether the disk refuses the file's header on "Start" or fills up under a later block, the station reports the error but stays in record mode. A record-only capture goes on encoding for no file, and the file is left open. The following "Stop" then finds a half-open state and may report again. A failed recording should be reported once. It should end record mode, close its file and stop a capture that ran only for it, and the "Stop" after it should report nothing more.

StartRecording currently clears Recording and finishes the old file, then creates the new one and writes the header with writeNow. If either step throws, only the exception escapes. RecordMode stays set, the capture keeps running in the RecordOnly state, and the file stays open for "Stop" to close. The worker's OnFailure path for a later block only clears Recording and reports. I'll gather the cleanup into one routine, endFailedRecording. It clears Recording and RecordMode, marks recordingFailed_, and closes the file with finish(0), since the writer has already ended with its failure. When the state is RecordOnly it runs Stop guarded. In StartRecording a scope guard armed after the old file is finished, and dismissed once the header is written, calls it on any throw. The throw itself remains the single report. The worker's failure posts the same routine to the event loop.

StopRecording then has to swallow the following "Stop": it exchanges recordingFailed_ back to false and returns before the file-not-open check. StartRecording also clears the flag so that a stale flag cannot swallow a later stop. The test should fill the disk once at the header and once mid-recording. Each time it should expect exactly one message, RecordMode false, the codec inactive, the capture and file closed, and no new message after Button2.